The hit keeper now holds kept windows from both strand passes until the end of a scan. It should be able to size its pending list and its redundancy index once, up front. Today the index can only grow by doubling as keys arrive. Sizing it early, even after entries are in it, must not change which partner a lookup finds.

Today `RedundancyIndex::grow()` picks its own capacity: 64 when empty, otherwise double the old size. Only `findOrAdd` calls it, once the table would pass half full. I am adding `reserve(more)`, which reserves `next_` and picks a power of two at least `2 * (used_ + more)`. So `grow` has to take the capacity as an argument rather than always doubling, and `findOrAdd` passes the doubled size. This keeps one rehash path instead of a second copy of the rehash loop. `reserve` must never shrink the table, and it must start from 64 when the table is empty, because the mask and shift logic depend on a power-of-two size.

The risky case is a reserve on a table that already holds keys. Then the table is rehashed to a new size, and every chain has to survive the move. I extend the random agreement test so that odd trials call `index.reserve(1000)` at step 100 of 400. The index's answers must still match `findPartnerByWalk` after that point. Even trials leave the table unreserved, so both paths stay covered.